The entry-screen tests do not check two things about awkward input. First, when odd text goes into a box the screen reads as a number or an envelope (the key-press delay on Church information, and the amount and envelope boxes on Contribution), the person should be told plainly, with no error, nothing should be written, and the screen should stay open with everything else they typed. Second, deleting a value from a value list should clear it only from the people who hold exactly that value. Also, the existing "only questions came up" checks fail on a Yes/No question that carries a non-question icon.

The suite already feeds a table of awkward strings, kValues, into the forms and saves them. After saving, it checks that every message shown has `Messages::Icon::Question`, and the outreach-phase test does the same for every message after the first. That ties the check to an icon. What the test actually cares about is whether the message asked the person something or just told them no. A confirmation can probably come up with a warning icon and still offer Yes/No, and that would fail the check for no real reason. The button set is the better signal: a message whose buttons are only `Messages::Buttons::Ok` is a refusal or an error, and anything else is a question the scripted messages answer Yes. I will put that test in one small helper next to `enter` and `textOf` and use it in both existing places and in the new test.

The first gap is the boxes the screen converts to numbers: txtKeyPressDelay on Church information, and txtAmount and txtEnv on Contribution. Typing a value from kValues into one of these should give a refusal. The person must see at least one message, and none of them may be `Critical`. No table may gain rows, the screen must still be registered as open, and every other free-text box must keep what was typed. I first fill the form with `f.complete`, put "kept" in the other free-text boxes, take `rowCounts()`, then enter the value and press Tab, because leaving the box is the first place the screen can check it. If the screen is still open after that, I save, so a check that only runs on save is also covered. At the end the screen has to be open either way.

One exception comes from how the delay box works. It reads the number its text starts with, so "100%_done" becomes 100, and that is a valid delay, not a refusal. For that box I skip any value whose leading number is at least 1. That needs `Format::leadingNumber`, which means including core/Format.h. Values with no leading number, or with one below 1, still have to be refused. The amount and envelope boxes are not skipped, so every value from the table must be refused there.

The second gap is deleting from a value list. If the delete matches the text as a pattern, or builds it into the statement, it could clear or skip members whose titles only look similar. I add the value as a title plus a set of decoys that a loose match would catch: a name with a space where a quote might be, "100 xdone" against a percent-and-underscore value, "*a[", "C:dir_x" and a single "x". Each title gets one member who holds it. Then I select the value in `lstTitle` on frmValueEntry and click `btnDeleteTitle`.

After the delete, every message must have been a question. The Titles count must drop by exactly one. The first holder's Title must be null, and every decoy holder must still hold exactly their decoy. The list must no longer show the value. I find the item with `Qt::MatchExactly` and require exactly one match, so the test cannot select the wrong row without noticing.

Both new tests create their own TestDatabase, TestArea and ScriptedMessages, set the user to Admin, and close everything at the end, the same as the tests around them. If the delete or the number boxes do not behave this way yet, the fix belongs in those screens, not in the tests.